A few rough edges in the main window. Holding Enter, or Ctrl+F in the search box, runs the Find over and over: repeats queue up while the Find shakes the pointer or shows a message. A key arriving while one Find is still showing its result can also start another. Choosing a hill list that cannot be saved fails silently, so the next start unexpectedly shows a different list. The hill lists window should also say which website log file was read, how many records it held, and how many had no usable date.

Today `RunFind` only checks `started_` before calling `Find(view_)`. The Return/Enter case in `HandleKey` calls it on every key event, and the Ctrl+F case calls it on every one that arrives while `searchBox_` has focus, auto-repeats included. `Find` shows its result with a pointer shake or a message box, which probably keeps events flowing while it runs. So a held key, or one pressed during that time, can re-enter `RunFind` and start a second Find inside the first. I'll fix this in two layers. A `finding_` member, set around the call, makes `RunFind` return early while a Find is running. Separately, both key paths skip events where `isAutoRepeat()` is true. The guard alone isn't enough, because repeats that queued during the shake are delivered once the first Find returns, and each would then start a fresh Find. For Ctrl+F I keep the current behaviour when focus is elsewhere: it moves focus to `searchBox_`, and that works for repeats too. Only the Find itself is gated on auto-repeat.

In `ChooseHillList`, the result of `settings_.Set("HillList", …)` is thrown away. `Set` needs to report failure with a reason, which may mean changing its signature. If it fails, the map still switches, and I tell the user through `shell_.MessageBox` that the list is shown until Brackwold closes but won't be remembered. The map switch stays as it is; only the message is new.

For the record counts, `LoadClimbingLog` gains an optional `ClimbingLogSummary` out-parameter holding the path, the record count and the undated count. `OnInitDialog` passes one in and hands it to `climbs_.Start`. `OwnClimbs` keeps the summary so `CHillListsDlg` can append the file name and counts to its note. The reader also has to count undated records in `LogFileProblem`. Tests should cover plain CSV logs with LF and CRLF line endings, undated rows, and a summary that is reset when no Downloads folder exists. The key handling is harder to unit-test and probably needs a manual check with a held Enter.